A graph sheet can only plot an expression's values. Users want to plot its derivative, meaning the slope at each column, as a curve of its own. Columns where the slope can't be found should stay empty rather than showing a wrong value. The finer curve drawing should follow the same slope.

Today SampleFunction does everything in one body. It builds a PreparedExpression, walks the sheet's columns, evaluates at each x, maps the result to a row and counts the columns that have a value. I want a derivative walk that matches it column for column. Copying the loop would duplicate the progress handling, the skipped columns and the empty-variable reporting. So I'm moving the walk into a shared template that takes a value callback and the prepared expression. SampleFunction passes plain evaluation. SampleDerivative passes SlopeAt with a step taken from SlopeStep, which gives the x distance between two columns as the expression sees x.

When a slope reports a problem, that column gets the no-value mark. The derivative passes no error, so its report counts slope columns and keeps firstError empty. The fine sampler also needs a CurveOf switch so it uses the same slope and step. Tests should pin down the slope of a known function, such as x², at sampled columns, and check that columns with a problem slope count as missing.